The explorer form tests check only half of two behaviours. The screen-edge test shows a form one pixel below the screen's bottom edge but never one pixel past its right edge. The resize test asks only for the smallest possible size in both directions, so nothing checks what happens when the form is made lower but keeps its width. Either case could break without a test failing. I want the tests to pin down both: a form past the right edge with its bottom on the screen's bottom should come back into view, and a form made only lower should keep its width and get the same least height.

Today AFormPastTheScreensEdgeMovesToIt sets the form's left to `left` and its top one pixel past the bottom, shows it, and expects it at (left, 0). I extend the same test rather than writing a new one, because the setup is already there. I hide the form and use SetBounds to put it at left + 1 with its bottom edge exactly on the screen's bottom. Since left + 1 is one pixel past the right edge, this probably means `left` is where the form's right edge meets the screen's. After showing it again I expect left 0 and the top unchanged at Screen->Height() - Height(). So the vertical position stays put when it already fits, and only the overflowing axis moves. I compare Left and Top as one pair, so a failure reports both values together.

AFormMadeSmallKeepsRoomForItsBoxesAndButtons calls FormCanResize once with width 1 and height 1. I take the least height out into a single value: the non-client height, plus DetailBox's top and height, plus ButtonPanel's height, plus 4. Then I run the call twice in a loop, asking first for the form's current width and then for 1, with height 1 each time. The expected width is the larger of the width asked and the least width. The least width is the non-client width plus ButtonPanel's left and width. The expected height is the least height both times.

Using std::max keeps the check honest if the current width is somehow below the least width. It also states the rule directly: a width already wide enough passes through unchanged. The edge case is the width of 1, which must still be raised to the least width, as the test already checked. I also update the comment above the test to cover the height-only case.